When the picture ends above the feet, squat counting currently falls back on the torso, or on a fixed leg height, to judge depth. That is unreliable: jumps or high knees can register as squats. Squats should be counted only when a thigh is actually visible, meaning a hip and knee inside the frame, even when the ankles are out of view.

PoseSnapshot can already tell when a whole leg is framed, through hasFramedLeg, which needs the hip, knee and ankle. With the feet cut off, no leg qualifies, yet the classifier still wants to know whether there is a thigh to measure the hips against. I'm adding framedJoint, which returns confidentJoint only when the point also passes isWithinFrame. A knee at the picture's edge is probably one the model is guessing at, so it should not count. hasThigh loops over both legs using legTriple and is true as soon as one side has a framed hip and a framed knee. The ankle is deliberately ignored.

The edge case to pin down in a test: remove both ankles, and hasFramedLeg is false while hasThigh is true. Moving one knee to y 0.02 still leaves a thigh. Moving both knees there leaves none. The classifier, which now measures the hips against the knees, probably calls hasThigh for framing. That needs a look.